OCIDateTimeToText and OCIDateToText format a value into a std::string on the heap and then copy a cut-down version into the caller's buffer. The text should be written straight into the caller's buffer instead. Both calls keep cutting to the buffer and ending it with a NUL.

Today OCIDateTimeToText decodes the value and calls datetime_to_char_body, which fills a std::string. It returns early when *buf_size is 0. Otherwise copy_cut writes at most *buf_size - 1 characters and a NUL, and *buf_size gets the count stored. OCIDateToText builds a std::string of the format, sets tm_gmtoff by hand when the format has a zone element, and copies the same way. Both wrap the work in try/catch for allocation failures. I want a buffer-writing variant, datetime_to_char_buffer. It puts what fits plus a NUL into buf, writes nothing when size is 0, and reports the full length in *length.

In OCIDateTimeToText, *buf_size becomes the smaller of length and *buf_size - 1, and stays untouched when it is 0, which matches copy_cut. OCIDateToText can copy the format into a stack array of kMaxFormatLength + 1, since the length fits in 8 bits. It also passes localZone instead of calling hasTimeZoneInFormat. Once neither caller uses copy_cut, it and its <cstring>/<string> includes can go. Tests should cover:
- a buffer of size 0 staying untouched;
- text cut to size - 1 with a NUL after it;
- the stored count;
- zone elements on an OCIDate showing the local offset at that date.